The scripted test sessions can write real files into a case's program folder, but they cannot place a symbolic link there. So nothing can check how the program handles a linked file or folder. Scripts need a step that creates such a link in the program folder.

The session interpreter reads one verb per line. "file NAME = CONTENT" already writes a file under folder_, and the other verbs set table fields, report folders and so on. Nothing makes a symbolic link, so a script can't build a program folder whose entries point elsewhere. That leaves untested whatever the program does when it meets links, probably in how it reads or follows its folder contents.

I'll add a "link NAME = TARGET" verb that follows the "file" pattern: read the name from args, take the value after "=" as the target, and call fs::create_symlink(value, folder_ / name). The target goes in verbatim, so it can be relative to the link or absolute, and it can dangle on purpose. That lets tests cover missing targets too. create_symlink throws if the name already exists or the platform refuses links. That is acceptable in a test driver, since the failure surfaces loudly. The header comment gets the new verb beside "file". A test should pin down that a linked entry ends up where the program expects it and that a dangling link is handled.